The pointer readout, which shows the world coordinates under the mouse, is only available to callers holding the whole application state, even though it needs just the view geometry and the plot mode. It should take only those inputs, so that the graph window, which now carries a narrower set of parts, can still show the position, and so the readout is easier to test in isolation.

Today PointerReadout takes the whole AppState. It passes it to PixelToWorld and reads only plotMode from it. If the mode is polar, it formats r and theta. The coordinate helpers are moving off AppState: PixelToWorld, WorldToPixel and ImageBounds now take a Viewport. The graph window now holds a GraphWindowParts instead of AppState, so the readout has to stop asking for AppState as well. I am giving it a Viewport and the plot mode as a char. I pass the mode by itself rather than bundling it into the view, because the mode is a text or state concern and the other helpers already take it as a plain char. This file now needs plot_mode.h for kPolar, because that constant no longer arrives through app_state.h.

The caller in ShowPointerPosition has to pass state_.View() and state_.texts.plotMode. Any other caller of PointerReadout still needs a look. The polar check and the format strings stay exactly as they are. A test should build a Viewport and confirm two things for a known pixel. In polar mode the readout should give the matching r and theta values. In any other mode it should follow the non-polar branch, so the change in signature does not change the output.